After a ZlibInStream is reset or attached to a new source, pos() loses the bytes that were already read from the current buffer and can go backwards. The position should keep counting everything the caller has consumed, so position and checkpoint bookkeeping stay right across block boundaries.

Today both attach() and reset() move cursor_, end_ and checkpoint_ back to start_ and then record checkpointPos_ = pos(). pos() is probably derived from offset_ plus how far cursor_ sits past start_. Nothing folds that distance into offset_ before the cursor is rewound, so the bytes already read in the window drop out of pos(). checkpointPos_ then takes that too-small value as well. The intent is that what was read stays counted and what was buffered but unread is thrown away. So offset_ should grow by cursor_ - start_, not by end_ - start_.

The same two lines are copied into both methods. Patching each copy separately would let them drift apart again, so I will put the drop in one private helper declared in the header and call it from both. attach() with a null source must still rewind without touching the source. A test should read a few bytes out of a partly consumed window, then call reset() or attach(). It should check that pos() equals exactly the bytes consumed and never counts the unread remainder.